The test suite's shared helpers have grown into a tangle. Each test file builds its own paths into the project tree: the pipeline tests keep a private helper that joins the project root with the shaders folder, the OBJ loader tests read the build-time root macro directly, and the GPU test context defines the root accessor next to unrelated Vulkan setup. Fixtures sit in one catch-all scene header. I want one shared place that resolves project and shader paths, so every test finds assets the same way. The pipeline tests should then stop defining their own lookup.

Right now the pipeline test file has a small function in its anonymous namespace called `shader`. It takes a file name and returns `projectRoot() + "/assets/shaders/" + name`, and every pipeline test builds its vertex, fragment, geometry and compute shader paths through it. `projectRoot()` itself lives in the Vulkan test context source, where it just returns `KESTRELWING_ROOT`. The OBJ loader test skips that accessor and reads `KESTRELWING_ROOT` directly. So there are three ways of reaching the same directory, and the shader-folder convention is known only to this one file.

The need is structural, not a behaviour bug. As other test files start loading shaders, they would each copy the `shader` helper or reach into the GPU context for the root. The cleaner shape is a small header with no Vulkan in it, for project file locations. It should hold both the root accessor and a shader-path helper. Then the OBJ loader test, which has nothing to do with the GPU, doesn't have to depend on the GPU context just to find files. I'm splitting the old scene fixtures header into focused pieces at the same time, and project paths are one of those pieces.

In this file the change is mechanical. I include `ProjectFiles.h`, drop the local `shader` function, and call `shaderPath` everywhere. I thought about keeping the short local name as a thin wrapper, but a file-local alias over a shared helper just hides where the path comes from. A distinct name also keeps it from being mixed up with shader modules or the `realShader` byte vector. Several constructor calls get longer, so I re-wrap them, for example the `CubemapPipeline` assignment in the copy-assignment test and the `ParticleDrawPipeline` argument lists.

One edge case matters. `MissingShaderFileNamesThePathAsPassed` deliberately uses the bare relative string "assets/shaders/no_such_frag.spv", not a helper-built path. It checks that the error message echoes exactly what the caller passed: "failed to open file! location: " followed by that string. That must stay a literal and must not be routed through `shaderPath`. Otherwise the test would stop checking that the message doesn't rewrite the path. The same care applies to the malformed-file test. The text, truncated and empty files come from `dir.write` in a temp directory and stay that way. Only the real vertex shader and the source bytes for truncation go through the helper.

Outside this file, the definition of `projectRoot()` has to move out of the Vulkan test context into the new helper's source. `GpuTest.h` probably declares it today and needs that declaration removed, so there aren't two. That still needs a look. The OBJ loader test's `assetPath` should use `projectRoot()`, and the other scene and object tests swap the scene fixtures include for the narrower headers they actually use. The test build also has to compile the new source and still define `KESTRELWING_ROOT` for it.

For verification, the pipeline tests themselves pin this down. If `shaderPath` joins the wrong directory or drops the separator, every "builds" test fails loudly in `expectBuilt` or during the read. The missing-file test keeps checking the message text exactly. I'll run the whole test suite, not just this file, because the OBJ loader and object tests depend on the relocated root accessor and on the headers that split out of the fixtures header.